A string line's AddStream takes only an in-memory byte buffer, so callers holding a stream must copy it into a buffer first. It should accept a stream directly and always write the stream's full contents, wherever the stream is currently positioned.

Today the decode test builds a TOrdoStringLine and calls AddStream with a literal Bytes value {1, 0, 2}, next to a string, an integer, an empty string and an object. I want AddStream to take a stream object instead, so the test should wrap the same bytes in a TMemoryStream from params/memory_stream.h and hand that over. I am changing the signature rather than adding an overload next to the buffer form, because keeping both would mean two ways to do the same thing. The other callers of AddStream that pass Bytes still need a look and probably need converting.

The tricky case is the stream's position. A stream that has just been written to usually sits at its end. If AddStream read from the current position, it would write nothing. So AddStream should rewind and serialise everything from the start. Whether it should then restore the caller's position is something I still need to decide. The test pins this down by seeking to the end with TSeekOrigin::soEnd before the call, and it still expects decode to return all three bytes, including the embedded zero, with the items around it unchanged.